In the stats window's detailed view, choosing a period and game type with nothing played still draws the trend chart. Its axes then count from 1970, which looks broken and tells the user nothing. An empty period should instead show a plain message, "Keine Daten im Zeitraum", in place of the chart. As soon as the user picks a type that has figures for the period, the normal chart should come back.

When the detailed table has no rows, the trend widget still shows its chart view. With no points there is no real time range, so the date axis falls back to the epoch and labels start at 1970. I don't want to fake a range or hide only the axes. A bare plot frame would still leave the user guessing. I'd rather swap the whole view for a label inside the trend widget, named lblTrendEmpty so the test can find it, with the text "Keine Daten im Zeitraum". Visibility has to be decided on every refresh from whether the period has any figure. That way the label and the QChartView swap both ways, and nothing stays stuck after the first empty state. The label has to live in the same layout as the view so it takes the chart's place.

The test adds one 301 SO game for anna and opens the catalog entry for 501 DO, where nothing was played. After switching to Detailiert it checks that DetailTable has zero rows, that the label is visible with the exact text, and that the chart view is hidden. It then selects "301 SO" in cmbStatsType. Now PeriodPoints should hold one point, the view should be visible again and the label hidden. That pins down the toggle in both directions, not just the empty case.